The Bilans window has a fixed size. On a small screen it does not fit. On a large screen it cannot be enlarged or maximised, so its tables and charts stay cramped: long product or member names are cut, and the charts are hard to read. The window should open at its designed size. The user should be able to resize and maximise it, but not shrink it below what its controls need. The period fields, the export buttons and Retour should keep their sizes, and the tables and charts of each view should take the extra room.

Today FrmBilans places every control by a twips rectangle. The period fields and buttons sit in a row at the top. TabVues is set to 13920 by 8280 twips. Each page holds its tables, charts and note at fixed rectangles: the shared `wide`, `left`, `right` and `note` rects, plus a few one-off ones. Nothing follows the window when it changes size. The only adaptation is `fitCaptions`, which `showFigures` calls after each refresh to shrink fonts that do not fit. The window is built through `Window` at 14400 by 9840 twips. I expect that constructor fixes the size, which would explain why the user cannot resize it. I still need to check that.

The cause is that absolute geometry has no notion of stretch. I could recompute the rectangles in a `resizeEvent`, but that repeats the arithmetic of every rect and is fragile. Qt layouts already express what I want: tables on top, charts below with equal weight, the note under them. So I create each control without a rectangle and give each page a vertical layout. That layout holds a horizontal row of tables and a horizontal row of charts, both with stretch 1, followed by the note. The Stock page has no charts, so its table takes the whole top. `addSheetTable` appears to put the table inside a frame, so the layout must hold `table->parentWidget()`, not the view itself. `addSheetTable` and the local `addNote` and `addChart` helpers then stop taking a rect. The table helper lives elsewhere, so its signature has to change too, and its other callers need a look.

The window itself gets a vertical layout. Its margins are 240 twips at the sides and 150 at the top and bottom, roughly the old placement. The first row holds the period controls, with `LabelIllisible` taking the rest of the width, since its text can be long. TabVues takes all the vertical stretch. The bottom row holds the format combo and the export buttons, then a stretch, then `CmdRetour` pinned to the right. Buttons and fields keep the size they were built with. I do this by setting their minimum to their current size and their size policy to Fixed. Labels are left free. The construction code can still use twips for the sizes, which keeps the designed proportions.

Making the window resizable belongs in `Form`, not in this one form. A `makeResizable` method records the designed size, clears the minimum and maximum constraints, adds the maximise button hint and resizes back to the designed size. The layout then provides the real minimum. Other windows can adopt the same method later.

`fitCaptions` shrinks fonts to fit fixed rectangles. In a laid-out window that works against the layout, because each control should simply get the size its caption asks for. So `fitCaptions` returns early when the window has a layout, and `showFigures` no longer calls it. One edge case is a caption wider than its designed size. The fixed policy uses the designed size as the minimum, and the size hint should still let the control grow if needed. I want to check that in practice with a long caption. Another is the narrow table. The sheets now record a `nameColumn`, which tells the table code which column may be cut when space is short. That handling lives outside this form.

A test should open FrmBilans, check that it starts at its designed size, and check that it can be maximised. After resizing it larger, the table frames and charts of every page should have grown, while the buttons and date fields keep their sizes. `CmdRetour` should stay at the right edge, and the notes should stay under the charts. The test should also confirm that resizing below the layout's minimum size is refused. It should confirm that `fitCaptions` leaves fonts untouched here, so the test that walks the windows finds no cut captions.